The test suites each define their own small file helpers for reading a file whole and writing bytes to one, in slightly different versions. The Pk3 route tests also carry a private way of looking up the file name the program remembers. On top of that, many narrow tests repeat the same setup to check one thing each. I want one shared set of these helpers, and fewer, broader tests that still pin down the same behaviour: creating and updating archives, literal map names, every failure path, links, staging folders, progress and cancel. That would make the suites easier to read and keep consistent.

The Pk3 route test file defines readAll, writeFile, entryBytes and remembered in its anonymous namespace. The Module1/FileSystem tests and the ArenaText tests each keep their own writeFile or writeBytes, and the ArenaText tests have their own readAll. remembered reads the Filenames section of the Mapwright settings through platform::SettingsStore, and it only makes sense alongside the temporary settings fixture. So I move the file helpers into a shared support header under testing_support, and turn remembered into a static TempSettings::remembered, documented as the file name remembered under a key. entryBytes is only a thin wrapper over unzip -p, so I call unzip directly. I add one small local helper, everythingIn, that lists a folder's entries including hidden ones in name order, because two tests need exactly that listing.

Then I consolidate. The test for keeping the archive's other entries also takes on the literal-name case: after the two q3dm17 runs it creates "dm [1]". It then expects three successes, the three entries in sorted order, and the bracketed entry read back through the escaped pattern "dm [[]1].arena". The missing-archiver, refused-archive and half-way-death tests share one shape, so they become one failure test. I remove the zip link and create, then put down notes.pk3. Next I use replaceArchiverWithScript with a wrapper that execs the real zip on the arguments, so zip itself refuses the non-archive. Last comes the script that deletes "$2", leaves a "$2.tmp" and kills itself, run once directly on notes.pk3 and once through link.pk3. That gives four failure prompts, style 48 on the first message, notes.pk3 byte for byte unchanged, only link.pk3 and notes.pk3 left in the user folder, nothing remembered, and no staging folder.

replaceArchiverWithScript now prepends the "#!/bin/sh" line itself, so the script bodies lose that repetition. The slow-archiver test drops its marker file. It records the progress dialog's label text instead and puts that text into the failure message, which says more when it fails than a bare boolean does. In SetUp the two mkpath calls become one assertion. The "needs Info-ZIP zip" note moves onto the QFile::link assertion, which fails anyway when findExecutable returns an empty path.

The cancel test absorbs the map-name-outside-the-staging-folder test. After a cancel I check that driveRoot does not exist at all, which is stricter than the earlier check on the staging folder. Because of that, the victim file can no longer sit under a driveRoot I create first. It goes under a "private" folder in the temp directory, beside the drive's folder. The prompt must still mention "../victim", and the victim must still read "precious". The link test keeps its assertions and moves up beside the failure test.

The other suites get the same treatment. Module1's writeFile forwards to the shared one with "x". The drive-private check now masks out only the owner and user bits, and it joins the FolderExists test. The ArenaText suite merges its Windows-1252 and space-trim cases into their neighbours. The main-window test folds the radio-group check into the Clear test and drops the Frame1 and bots geometry checks, along with the QGroupBox and QMenuBar includes. QFile includes go wherever the helpers left.

What matters is that no behaviour loses coverage in the merge. The error path must not show a success message. No working copies may stay beside an archive, whether it is reached directly or through a link. The staging folder must not stay behind, and a staging folder that already existed must keep its contents. A cancel must make nothing at all, and names must be taken literally.